The click-responsiveness benchmarks report the longest and the median per-iteration event-loop gap, plus a CPU-time version. On a busy or shared machine, especially a virtual one, even the median is inflated by outside work, and the CPU figure still counts time the host took away. We need a number that shows what the action itself costs, with machine noise removed as far as possible.

Right now reportGaps sorts the per-iteration wall-clock gaps and reports the last element as max_ui_gap_ms and the middle one as median_ui_gap_ms. It also reports the longest CPU gap as max_ui_gap_cpu_ms. The CPU column was supposed to be the noise-free figure. On a virtual machine, though, it also counts the time the host steals, so it does not isolate the action either. Outside disturbances only ever make a gap longer. That means the smallest per-iteration gap is the best estimate of the action's own cost. The vector is already sorted, so that value is simply wall.front(), reported under the same prefix as the others. A trimmed mean or a low percentile are alternatives, but they need tuning and give nothing clearer with few iterations.

Edge case: wall must not be empty. The existing back() and middle-index reads already assume that, so this adds no new risk. The header comment also has to change. It should describe the new counter and explain more plainly why the CPU figure misleads on virtual machines: there even a loop that does nothing sees steps of tens of ms. Scripts or dashboards that read these counters probably need a look so they pick up the new column.